The orient command's JSON output omits things a caller needs. It does not say which estimate level produced the result. It drops any warnings, such as the one about reference points that are bunched too closely. It leaves out the focal length along with its sigma and whether it was estimated. Scripts reading the JSON cannot judge how far to trust the result.

Today PrintJson takes only the OrientationValues and the residual members. It prints each kResultGroups entry with a trailing comma and then the cost. Nothing about the settings or diagnostics reaches the output. I'll pass the whole OrientationState instead, so the level comes from Settings.EstimateLevel and is printed as the same name --level accepts: fast, normal, precise, or rigorous for kRigorousLevel. Unknown values fall back to "fast". The group printing becomes a reusable lambda over any number array, because the rigorous level probably needs a second block of standard deviations.

Warnings are free text in Russian, so I need a JsonString helper. It escapes quotes and backslashes with a backslash and control characters as \u00XX, and passes UTF-8 through unchanged. The existing test must now expect "level" first, then the groups, then "warnings" with the clustering message, then the "focal_length" object with value, sigma and estimated, and "cost" last. That pins both the key order and the exact escaping of the Cyrillic text.